The C interface turns any exception escaping a call into an out-of-memory status, but the status path has its own copy of that catch-all logic instead of sharing the guard used for Result values. The two can drift. Exceptions should map to statuses the same way on both paths.

Today GuardedStatus is a noexcept template that runs the call inside try, returns its int on success, and returns TARVEL_ERROR_OUT_OF_MEMORY from a catch(...). Its comment says it does this "as Guarded() does for Result", so the same try/catch pattern probably lives in Guarded() as well. I want one place that decides how a thrown exception becomes a fallback value. GuardedOr in api/guarded.h takes the call and a fallback producer, so GuardedStatus can pass a lambda returning the status and leave the catching to that helper.

I wrap the constant in static_cast<int> because TARVEL_ERROR_OUT_OF_MEMORY is probably an enumerator or macro. The lambda's return type then matches the int that call() returns, so the shared template should not run into a type mismatch. I still need to check that GuardedOr catches every exception type, as catch(...) does now, and not only std::bad_alloc. The fallback also must not throw, because GuardedStatus stays noexcept. A test should pin down three things: a call that returns a status passes it through unchanged; a call throwing std::bad_alloc yields TARVEL_ERROR_OUT_OF_MEMORY; and a call throwing some unrelated type yields the same status.